The frame-placement tests repeat themselves. Closing a program through its frame is done with a hand-built delete-window message, although the shell tests already have a helper for exactly that. That helper sits in a shell-only support folder, so other suites cannot reach it cleanly. The check that a section's Left and Top were saved is copied into four tests, two of them with hard-coded numbers. The late-start cases also declare a record type that is identical to the normal start cases. I want one shared way to ask a window to close, reachable by all suites, and each check stated once, with the tests behaving exactly as they do today.

Right now `CloseFromTheFrame` fills in an `XEvent` by hand. It sets a `ClientMessage` with `WM_PROTOCOLS` as the type, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`, sends it with `XSendEvent` on the fixture's own `display`, flushes, and ignores whether the send worked. The shell tests already include a delete-window sender from `tests/shell/support/WindowClose.h`. I move that header to `tests/support/` and point the shell test's include there. This fixture can then call `SendDeleteWindow(window, screen.Name())` and wrap it in `EXPECT_TRUE`, so a failed send shows up at the call instead of as a 20-second `Eventually` timeout with the vaguer "did not close" message. The helper takes the display name, not the `Display*`, so it probably opens its own connection. I still need to check that it flushes or closes that connection before returning, because the `waitpid` loop starts right after the call. Since the header has a new location, the build rules that list test support sources probably need updating too.

The saved-place check appears four times, each reading `orvik.ini` and comparing `IniValue` for Left and Top. I fold that into one static fixture member, `ExpectSaved(run, section, frame)`, which takes a `Place`. It stays a function that only records EXPECT failures, as the copies did, and it still streams the whole file on failure so a wrong value shows the surrounding content. The `ASSERT_EQ(Stop(run), 0)` and `ASSERT_EQ(CloseFromTheFrame(run), 0)` calls stay in the tests before it, so a bad exit still stops the test before the file is read.

Two of the copies compare against the literals "150" and "90". After the rewrite they compare against `moved`, the place the frame was dragged to. This is only the same test if `moved` really is {150, 90} in both `TheGameSavesWhereThePlayerMovedItsFrame` and `ThePlayersPlaceHoldsWhenTheWindowManagerIsReplaced`, and if the name `moved` is in scope in the second test. I need to check both, because a silent change of the expected value would weaken the test. Tying the check to the drag target is better than repeating numbers, since the test's claim is "saved where it was moved", not "saved at 150,90".

`LateCase` has the fields program, caption, section, settings and frame, in that order. I want to drop it and type `LateStarts` as `StartCase`. That only compiles, and only means the same thing, if `StartCase` has the same members in the same order, since the entries use positional aggregate initialization. A reordered pair of `const char*` fields would still compile, so I need to check the field order itself, not just whether it builds. The loop variable type in the late-start test changes to `StartCase` as well.

I considered other options. I could keep the inline message and only factor out the save check. I could also put a second copy of the close helper in this suite's folder. Both leave two ways to close a window that could drift apart. One helper in common support, used by both suites, is the smaller thing to maintain.

No new test is needed, because the existing ones are the specification. Each program still shows its frame at its place and saves it. A drag is still saved. A late window manager still places and saves the frame. A replaced window manager still keeps the player's place through a close from the frame. All of these should pass unchanged, and the shell suite should still build and pass with the moved include.